The C entry points for opening an audio source, by path or from an already-open stream, can let an out-of-memory exception escape across the library boundary into the caller. They should report failure by returning null instead. Callers cannot be expected to catch C++ exceptions.

Right now svOpenAudioSource and svOpenAudioSourceFrom hand straight through to Sonvex::OpenAudioSource and OpenAudioSourceFrom with TheRegistry(). Anything inside those paths that allocates with a throwing new, such as building strings, a reader, or a registry lookup structure, can throw std::bad_alloc out of an exported function. The rest of the API surface is getting the same treatment: device opening, sound creation, buffer creation and version info. So I'll use the shared FailOnNoMemory helper from core/no_memory_guard.h. I won't sprinkle nothrow news through the opening code, because that misses allocations made by standard containers.

Each wrapper runs the existing call inside a lambda, capturing by reference, and returns nullptr if allocation fails. The null-on-failure contract callers already handle therefore covers this case too. One thing still needs a look: whether a failure partway through OpenAudioSourceFrom leaves the passed-in stream's ownership consistent. A test could force the allocator to fail and check that null comes back without a crash.